The data set 0.3.1 step tests build their own root of data sets, which differs from the root the other update tests use. They also write their fixture rows before raising each data set to its target version. This means none of the chains that one test process has already run for untouched data sets can be reused, so every run upgrades those data sets again from scratch. The tests should use the same root as the other update tests and reach their versions on untouched data sets. The assertions should stay the same, and the suite should run faster.

Today kSets lists six folders: corp12, individual, realestate, medical377, convert1, convert4. The enum numbers them 1 to 6 in that order. The other update tests use a root that also contains medical567, bumon1 and bumon2 between medical377 and convert1. Because the roots differ, the data sets these tests reach are never the same as theirs. I am switching kSets to that nine-folder list. The enum then has to state each position explicitly. kCorp, kIndividual, kRealEstate and kMedical stay at 1 to 4, but kConvert1 and kConvert4 move to 8 and 9. Writing every value out is clearer than relying on implicit increments once there is a gap.

The second half of the problem is ordering. Several tests change the data set first and only then call Select and Reach. This happens in EveryKindRunsTheStepsWithItsOwnRows, QuickAssetsAndSpecialAccounts, PriorPeriodValuesFromAMonthOn, RepairFailureEndsTheStepWithoutItsScript, ConvertedAssetsAreRepaired and ProceduresOfTheBandGiveTheirRows. Those tests Exec fixtures, AddAccount, AddBalance, EXTERA rows or KAMOKU_SZ rows into the data set at its starting version, so Reach carries a modified data set through the chain. The shared chains are presumably only usable for data sets that are still untouched, so a modified data set can never reuse a run from elsewhere. I am moving Select and Reach to come first, so every fixture is written afterwards. I could instead leave the order alone and accept the cost. But the point is that the chains one process runs serve every test in that run, and that only works if Reach starts from untouched data.

Writing the rows later changes what they meet. They now land on a data set that already has the schema and triggers of the target version. The comment on AddAccount now notes that from 0.1.1 on, the account's insert trigger creates the sub-account " " itself. A plain insert into HOJOMST would then collide with the row the trigger made. So I am making that insert conditional: it selects from RDB$DATABASE only when no row with that KCODE and HCODE ' ' exists. That keeps the helper usable both before and after the trigger exists.

The same issue applies to KANSA_ITEM. At 0.3.0 the data set may already hold rows 1, 2 or 20 for the audit items, so I am switching those inserts to UPDATE OR INSERT … MATCHING (REC). The test still gets its three old items either way.

C.Fixture strings are now executed at 0.3.0 rather than at the untouched version. Each one needs a look to confirm it fits the 0.3.0 tables, which is what the new comment claims. The OPINF and ACCDEF2 inserts also need checking, since the reached data set might already contain matching rows. In EveryKindRunsTheStepsWithItsOwnRows there is a second Select(C.Rec) after the rows are written. It is harmless, and the loop of Run calls that follows is unaffected.

The assertions themselves should not change. What the tests need to pin down is that each step still produces the same rows when it starts from a data set that was reached before any test rows were added. Tests that index by kConvert1 or kConvert4 must now hit folders 8 and 9. Any other code that uses these constants or counts folders needs checking for the new positions.